When the wavelength offset of a spectrum is already known, identification should use that offset and keep it through verification. Today it always searches for its own offset and may replace it or drop it as doubtful. That discards calibration a caller already trusts.

At present ScoreCandidates always takes its offset from EstimateOffset. Later, Verify passes that offset to ReviseKeyLines. There, after AddStrongestLines has given each in-range result its key lines, the offset is searched again. It can move to one under which the shown elements sit better, or, when both the best trial and the one under which the most lines sit lie near the search limit, it is set aside as doubtful and the offset becomes none. A caller who already knows the offset has no way to stop either step. The plan is to thread an optional known offset through ScoreCandidates, which uses it in place of the estimate, and a flag through Verify into ReviseKeyLines. With the flag set, ReviseKeyLines still adds the strongest lines against the given offset but returns 0 before the search. The offset stays untouched and nothing counts as doubtful.

I am leaving the later stages alone. FitCandidates and WeighLines already read the offset by reference, so they see the known value unchanged. The new parameters default to nullopt and false, so current callers behave exactly as before. Whoever calls ScoreCandidates with a known offset probably also has to pass the flag to Verify; that call site still needs a look. A test should pin down three things. With the flag set, offset leaves ReviseKeyLines exactly as it went in and doubtful is 0, even for a spectrum whose search would have landed near the limit. Key lines are still added for results that are not OutOfRange. Without a known offset, the results are unchanged.